The camera session object has no proper way to show its settings dialogs. Today it keeps two untyped pointers for an image dialog and an analog dialog. There is no camera dialog for presets and format values. Nothing can safely push new gain, exposure or filter values into a dialog that is already open. Hosts need modal analog, image and camera dialogs that return 1, or 0 with error 1 recorded when no camera is open. A cancelled image dialog must put back the earlier filter values. Changes made elsewhere, such as auto exposure, auto gain, white balance or a host's global gain, must show up live in any open dialog and must not touch a dialog that has already closed.

Right now CVelmor holds `imageDialog_` and `analogDialog_` as plain `void *` members, sitting next to `filters_` and `analog_`. Their type says nothing about what they point to, and nothing guards them. Any code that wants to refresh a dialog has to cast them and hope the window is still alive. There is also no entry point for a camera dialog, and nothing holds the presets or format values such a dialog would edit.

The missing piece is a typed, thread-aware link between the session and its dialogs. Gain and exposure change on other threads: the automatic exposure and gain loops, a host setting global gain, white balance, automatic grey gains. When that happens, the open dialog's controls should follow. A raw pointer read from those threads can race with the dialog closing. So I want a mutex, `dialogLock_`, that guards typed pointers `openAnalogDialog_` and `openImageDialog_`. The dialog code sets each pointer under the lock when it opens the dialog and clears it under the lock before the dialog is torn down. `ShowGainInDialog`, `ShowExposureInDialog` and `ShowFiltersInDialog` take the same lock, check for null, and only then forward the value. I am using a plain `std::mutex` rather than reusing `frameLock_`, which is recursive. The frame lock is held from fetch to hand-off of every frame, so tying dialog refreshes to it would couple the UI to acquisition and could deadlock if a refresh happens during a frame.

The models for the analog and image dialogs only need forward declarations in the header, since the members are pointers. The camera presets, however, sit in a `std::optional<dialogs::CameraPresets>` member, and an optional needs the complete type. That forces me to include `dialogs/CameraDialogModel.h` in this header. I am using optional so the presets can stay empty until they are first loaded for the current profile, rather than being built eagerly.

The public methods are `RunAnalogDialog`, `RunImageDialog` and `RunCameraDialog`. Each is modal on the calling thread and returns 1, or 0 with error 1 recorded when no camera is open. On the private side, `RestoreFilterValues` puts the kept `FilterValues` back after a cancelled image dialog. `ReloadCameraSettings` takes up the camera dialog's choices after OK. The dialog code needs two store adapters, `SessionFilterStore` and `SessionPresetStore`, to reach session internals, so I declare them as friends instead of widening the public API. While I am in the header I will also sort the includes and fold `SetPreviewWindow` onto one line; neither affects behaviour.

Outside this header, the implementation file SettingsDialogs.cpp has to exist and carry all of this. Every place that used the old `void *` members needs a look and has to move over. The auto exposure and gain code, the global gain setter, white balance and grey gains probably need to call the new Show* hooks.

For tests, I want to pin down the following. All three Run* methods return 0 and record error 1 without an open camera. A cancelled image dialog leaves `filters_` equal to the values before it opened. Calling Show* with no dialog open does nothing and does not crash. Calling Show* from another thread while a dialog is closing never touches a freed model.